Formatting a number with a pattern re-parses the pattern text on every call. A program keeps formatting with the same few patterns, such as a list's columns or the status bar's load time, so this repeated work is wasted. Each pattern should be parsed once and reused. Results must stay identical, and memory must not grow without bound when many distinct patterns are used.

Right now formatNumber picks the section of the pattern that matches the value and then calls parseNumberPattern on that section every time, before handing the result to renderNumber. Parsing depends only on the section text, not on the value, so for the handful of patterns a program really uses, that parse can be done once. I'll keep a thread_local map keyed by the section string, with a transparent comparator so a string_view lookup doesn't allocate. Because it is thread_local, no locking is needed. Returning a reference into the map is fine: std::map nodes stay put when other entries are inserted, and the reference is only used within the same call.

The edge case is a caller that generates many distinct patterns. For that I cap the map at 256 entries and clear it when it fills, rather than build LRU bookkeeping that the common case doesn't need. The test should show that a pattern gives the same output when used again, that a different value with the same pattern still renders correctly, and that after more than 256 other patterns the first one still formats as before.